The repair job's UI interface is tied to the engine's internals. Front ends and the test recorder have to hold the entry table, take structured extraction reports and container save reports, and own the log colours. What a front end actually needs is simpler: a short outcome text for each row, and a completion notice that carries a message style, so that a warning ending can look different from a plain success. The test recorder has to follow the slimmer interface so the tests keep compiling and still check what the window is told.

The recording UI used in the repair-job tests derives from JobUiWithEntryTable. It overrides ClearEntries and forwards to the base class. It collects ExtractionReport values, save flags and container paths through ReportExtraction, WantsEntryReports and ReportSave. CompletionNotice takes only text. All of that assumes the window gets the engine's per-entry detail. On the other side, the job is moving to a salvage step that reports its result itself, and the worker now also tells the window a row's outcome text. StopHandling, for example, now calls SetRowOutcome with "not repaired: stopped". The UI header drops the EntryTable include, the log colours and the report structs, and adds kStyleWarningOk next to kStyleInfoOk.

I am making the recorder a plain IJobUi. It records each SetRowOutcome call as a log entry with the row number and the UTF-8 text, and keeps the texts in order in an outcomes vector. CompletionNotice gets a style argument. The recorder still records the notice text the same way as before and also keeps each style in noticeStyles, so tests can tell the info ending from the warning one. I am not keeping the removed report vectors as test-only hooks. If the recorder kept them, it would keep the engine detail that this change pulls out of the interface.

Tests that read extractions, saves or containers need rewriting against the outcome texts, or against whatever the salvage layer exposes. That needs a look across the test files. A test should pin down the stopped case, where every remaining row gets "not repaired: stopped" in row order. It should also pin down that a run ending with problems gives a notice with the warning style rather than the info style.